When several motionsim servers start on the same socket path at once, one can hold the path without listening yet. A second server started at that moment should not take over or fail unclearly. It should exit with status 1 and report that the path is already being served.

The test for several servers started at once on one path only launches them together and checks that exactly one ends up serving. That is timing-dependent and rarely reaches the moment when the winner owns the path but has not called listen yet. At that moment a probe connect to the socket fails, so a newcomer probably concludes the socket is stale and removes or rebinds it. That is the race. I want ownership decided by an exclusive flock on a companion file, the socket path plus ".lock", held for the server's lifetime. Connect probing alone cannot tell "nobody home" from "not listening yet", which is why I am not relying on it.

To pin this down without timing luck, the test takes that lock itself before any server runs. It opens the lock file with O_RDWR | O_CREAT and mode 0600 and calls flock with LOCK_EX. Then it runs motionsim with the example and expects exit code 1 and output containing "already serving at" plus the socket path. Afterwards it closes the lock and goes on with the existing six-server check. The server side still needs to be written to match.